In KAMultiContainer, runTap and runHeld each carry the same loop over a step's copies. The loop returns early when every copy in the run set is already marked in step.idle. Otherwise it processes each unmarked copy and sets its bit when the proc says it can be passed over. The only difference is which question is asked: isIdle for taps, isHeld for held steps. Two copies of the loop can drift apart when one is fixed or changed. I want one shared loop, with no change in behaviour.

Today, after its own wake check, each function does the same thing. runTap clears idle across tapSteps_ when idleWake_ moves. runHeld records holdWake and holdChange. Then each tests whether (step.idle & from.mask) equals from.mask and returns early if so. Otherwise it walks from.copies up to from.count, builds a one-bit mask for each copy, skips copies already marked, calls process() and ORs in the bit if the proc passes the check. The wake handling differs and stays in each caller. Only the per-copy loop is duplicated.

I'll move that loop into a template helper in an anonymous namespace, runCopiesNotPassed. It takes the step, the run set and a predicate on the proc, and each caller passes a lambda that returns isIdle() or isHeld(). I chose a template parameter over a virtual method or an enum switch so the call can be inlined on what is probably a hot audio path. It also avoids putting policy onto KAProc. Taking the step and set by template type keeps the helper free of the class's private types. The early-return test, the order of process-then-check and the `std::uint64_t{1} << copy` bit construction must stay exactly as they are. The shift is only defined for copy indices below 64, and that bound is unchanged. The wake blocks keep running before the helper, so cleared bits are seen.

This is a pure refactor, so the existing tests for taps and held steps should keep passing as they are. A test should still check two things for both paths. A copy that reports idle or held is skipped on the next run. A wake event makes the copies process again. Benchmarks touching these paths are worth re-running to confirm the helper adds no cost.